Queries that need a report's reference information have no shared, per-report place to get it from the query controller. Each caller would have to rebuild that information itself, repeating work on large DDR reports. Callers should be able to ask for the reference index of the report holding a given node. Each report's index should be built once, on first request, and then reused.

The query controller already offers per-node lookups like fileLinkForNode, and it already caches other reference data lazily behind once_flag members such as universalTOReferenceSetOnce. Nothing on it yet gives a reference index for a node's report, and a single once_flag cannot cover this because there is one index per report, not one for all files. So I will add referenceIndexForNode. It passes node.document() to a ReferenceIndexCache, a member built in the constructor, and returns a shared_ptr to a const ReferenceIndex. Callers can keep the index, but they cannot change it.

The cache is held through a shared_ptr, so the header can forward-declare ReferenceIndex and ReferenceIndexCache, and only this file needs the include. The method is non-const because it may build the index. What indexFor does with a node whose document is null, or whose report belongs to no loaded file, still needs a look. Tests should check that two nodes from the same report get the same index pointer, and that nodes from different reports get different ones.